Apportioning observed intensity among a phase's reflections is slower than it should be. Every reflection's sums redo the same per-point work for each point in its window: the step to the next abscissa, the division by max(bragg, 1), and the check of the point's reflection range. Since windows overlap heavily, each point's values are recomputed many times, and a division sits in the innermost vector loop. That per-point work should be done once per phase, with the per-reflection pass left doing only multiplications and sums. Results should stay in double precision, and vector and scalar paths must still agree exactly.

Right now `ApportionTermsTarget` gets each reflection's slice of the raw per-point arrays: x, Omega, net, bragg, variance and the int reflection ranges. For every lane it loads x twice to form hp, promotes it to double, and multiplies by Omega. It then divides by the promoted max(bragg, 1) to get the share, and from that forms share·net and share²·variance. It also rebuilds `HasBraggContribution` lane by lane, comparing the int32 range against zero and `kExcludedPointRange` and rebinding that mask into the float domain. The scalar tail repeats the same expressions. None of this depends on the reflection except Omega and the window test, yet `ApportionSums` runs it once per reflection over overlapping windows.

The fix is to move everything that depends only on the point into one pass per phase. In double precision that pass forms the step x[p+1] − x[p], net / m, variance / (m·m) with m = max(bragg, 1), and a float flag that is 1 where the point has a Bragg part and 0 otherwise. The kernel then computes a = step·Omega, obs = a·(net/m) and variance = a·a·(variance/(m·m)). There is no division and no int lanes. I could go only halfway and precompute 1/m, keeping the share. But folding m into net and variance removes a multiply as well, and it leaves the kernel reading just the four prepared arrays plus Omega and x. x is still needed for the window test.

Storing the flag as float instead of keeping the range is deliberate. It matches the lane type of delta, so `use` becomes `IfThenZeroElse(outside, bragg)` promoted and compared against zero, and the `RebindMask` and the `di` tag are no longer needed. I keep the window test's form. Before, it was Not(Gt(...)); now `outside` is Gt(...) and zeroes the flag. A NaN delta therefore still counts as inside, as it did before, and the scalar side keeps `!(delta*delta > wdt2*H*H)`.

The order of floating-point operations changes. Before it was (hp·Omega/m)·net; now it is hp·Omega·(net/m), and likewise for the variance. So the sums will not be bit-identical to the earlier ones. They should differ only in the last bits, and I accept that, but the header's description of the terms has to state the new expressions so that vector and scalar are measured against the same thing. One more edge: the step for the last point reads x[n]. The preparation therefore needs n + 1 abscissas, the kernel no longer does, and the comments should move accordingly. X(NPTS + 1) sitting one step past the end keeps the last point weighted by the previous step.

Outside this function, the header needs the new prepared-values struct and `ApportionPoints` switched to the double step/net/variance and the float flag, with range dropped. `ApportionSums` loses its range, bragg and net parameters and takes the prepared arrays, offset by `low`. `ApportionPhase` has to fill them once, into thread_local buffers like the existing ones, before the reflections are spread over threads. I should check that nothing else still builds `ApportionPoints` the old way.

The test should build the prepared values with the preparation function from the same random x, net, bragg, variance and ranges, excluded ones included, run the kernel, and compare every point's calc, obs and variance exactly with scalar expressions written on the raw values in the new order: c = hp·Omega, o = c·(net/m), v = c·c·(variance/(m·m)). It should also check that points outside the window or without a Bragg part give zero, that the sums match the partial sums taken in point order, and that the call without output arrays returns the same sums. It should cover lengths that leave a scalar tail.